When a voice such as the cymbal has already checked its rendered mix and found it silent, the shared render call scans the same samples again before taking its silent path. That second scan is wasted work on every silent block. Voices that already know their block is silent should be able to say so, and the render call should then skip its own check.

Right now SynthesiserVoiceBase::renderNextBlock clears mixIsSilent and calls renderVoice(). It then takes the silent path if mixIsSilent is set or if isSilentMono(mix, numSamples) finds only zeros. mixIsSilent covers a voice that never wrote into mixChannel(). It does not fit CymbalVoice, which does write its left block and then calls orbo::dsp::isSilent on it to decide whether to skip saturate(). That answer gets thrown away, and isSilentMono reads the same samples again. I'd rather not reuse mixIsSilent here, because its documented meaning is that the channel is neither looked at nor read.

So I'm adding a second protected flag, mixIsKnownSilent, for "renderVoice looked and found zeros of either sign". It is cleared next to mixIsSilent before each renderVoice() and added to the silent-path condition. CymbalVoice stores its isSilent result in the flag, and the saturator leaves zero at zero, so the skip is correct. A test should check that a resting cymbal voice still produces silent output and the ramps still advance. It should also check that the flag from one silent block does not leak into the next, non-silent block.